The simulator offers the tester only one way in: a pseudo-terminal published as <dir>/COM<n>. Real installations often reach the modules through a serial device server, which carries the raw RTU bytes over TCP. We want the simulator to serve the line on a TCP port as well, or instead. It should use --tcp [HOST:]PORT, with port 0 meaning any free port, and accept one client at a time. That way the tester's TCP path, including a dropped connection, can be exercised without real hardware.

Today LineBridge::open does everything in one call. It opens the tester's pty, adds one ModuleEnd per module, creates the directory, publishes the COM link and hooks a QSocketNotifier to fromTester. fromTester reads the request straight from testerSide.master, and writeToTester writes only to that fd. So the tester side is hard-wired to a pty, and no line can exist without one.

I am splitting the setup into three calls. open only builds the module ends. publish makes the pty, the link and the notifier. serveTcp starts a TcpSide listener. fromTester then takes the request bytes as a parameter. The pty notifier reads them and passes them in through a lambda, and the TCP side connects its received signal directly. That keeps the collision logic in one place, rather than copying it for a second input path. writeToTester sends each reply to every tester side that exists. It writes to the pty only if testerSide.master is valid, since publish may never have run, and to tcp only if tcp is set. If both sides are open, a reply goes to both alike.

main chooses which of publish and serveTcp to call from Options. The scratch directory is made only when the pty is wanted, and the ready line lists whichever places exist. The header gains tcpAddress and dropTcpClient for the new "fault drop" command. Console and SimWindow now take the LineBridge itself, so they probably need updating to match. Tests should check several things: a request over TCP gets the module's reply; the ready line carries a tcp:// address when port 0 is used; a second client is turned away and the log on standard error says so; "fault drop" closes the client; and with --tcp alone no pty link appears.